When a settings file was saved or exported without passwords, corvane-write still accepts it and writes the missing network or sender passwords onto the card as empty. The camera then cannot log in. Such a file should be refused with its line, and nothing should be written.

Today the parser reads an absent MMS password, GPRS password or sender password with a fallback to "". The writer's LoadSettings therefore gets a SettingsFile that looks complete and puts empty passwords on the card. The parser cannot simply refuse an absent key. The settings text round trip has to keep a left-out password left out when the file is saved again, and a dialog shows it as empty. So I am having the parser record each left-out password with its section, key and the section's line in SettingsFile::leftOut. LoadSettings then decides, after the existing checks, that leftOut is fatal for writing. For each entry it prints path:line and the text that settings::LeftOutText gives, and then returns nullopt.

A password given as "" is a different case. It is given, not left out, so it still goes to the dialog's own refusal. Auto mode sections don't carry the network password keys, so those must not be flagged. The help text needs a sentence about this. The tests should cover a Manual [mms] section missing its password being refused with the line and no files written, an Auto section passing, and an empty sender password being refused by the existing rule.